The application's title and version, the saver and the session object all live in the ui layer, inside the ui namespace. None of them are widgets. The command-line reader, the main program and the benchmark all reach into ui just to get the title, the version or a Session. That makes the ui layer the owner of things that are not about the user interface. Session, Saver, the app info and the shownText helper should belong to their own layer, separate from the windows. That way non-window code can use them without depending on ui, and the window code depends on the session, not the other way round.

Right now main includes ui/app_info.h, ui/saver.h and ui/session.h. It uses ui::app::title(), ui::app::kVersion and ui::app::kApplicationId to set the application name, version and desktop file name. It uses the same title() as the caption of every startup message box: the folder problem, the lock held by another copy, the lock that is not a file, and the lock that is not possible. It then builds a ui::Saver over the chosen store and a ui::Session from store, dialogs, random and the saver. Only the language, artwork and Form1 pieces are real user-interface code here.

The cause is simply where these pieces sit. Session and Saver hold game state and writing, app_info holds constants and text, and none of it draws anything. I am moving them into a session directory and a session namespace. I am not re-exporting them from ui through aliases. Aliases would keep the layering blurred and leave two names for one thing. ui::Language, ui::Form1 and its Seams stay in ui, since they are windows or window settings.

Every user has to follow the move. The command-line reader uses the version and title for --version and the help text. Main includes the new headers and qualifies session::app. Form1, MainWindowLoader and LedgerWindow take a session::Session&. Code that stays inside namespace ui but called shownText or app::title() unqualified now needs session::shownText and session::app. Otherwise it will not resolve once those names leave ui. The about box also needs kVersionMajor, kVersionMinor and versionLine qualified. The benchmark's waitUntilSaved and its setup have to switch as well. The build lists need checking so the moved sources are still compiled and linked into the test and benchmark targets.

Behaviour should not change at all. The window titles, the --version output, the desktop file name and the lock messages must come out exactly as before. Tests that check the --version text and the help text's version argument should still pass unchanged. A build of every target is the main check, because a missed unqualified name in ui code shows up as a compile error, not at run time.